The file dialogs and the folder chooser now show Portuguese labels, but tests can only check their headers and which cells are truncated. They cannot tell what the file list actually shows in its cells. So nothing catches a folder whose type reads "Folder", a date written in English month style, or a size with a decimal point instead of a comma. Tests also cannot read the text in a dialog's edit boxes. The test view of a modal dialog should expose the list cells exactly as drawn and the contents of its visible text boxes.

Today the test helper walks each visible item view of the modal dialog. Header views contribute their section titles to Texts. For other lists, CellsCut measures each non-empty DisplayRole text against its column and records in Cut the ones that overflow. It only ever records raw model data. In a QFileDialog the displayed size, date and type strings can differ from the raw DisplayRole value once a delegate formats them. So the helper cannot see what a user reads. It also ignores QLineEdit widgets entirely.

I will fold the cell collection into the same loop that already visits every visible cell, and rename the function ListCells since it now reports both drawn cells and cut ones. For the drawn text I ask the view's delegate for the index. If that delegate is a QStyledItemDelegate, I use its displayText with the view's locale. That is the string it paints, and it is where locale formatting would show up. Otherwise I fall back to the plain text. Empty texts are still skipped, so Cells and Cut stay aligned with what is actually visible. After the lists, I collect the text of every visible QLineEdit under the dialog into Boxes. TDialogView gains Cells and Boxes to hold these.

A test should create a folder and a file with a known size and modification time, and open the file dialog and the folder chooser. It should then check that the cells include "Pasta", the date in day/month/year form, and the size with a decimal comma. It should also check that no cell says "Folder", "Dec" or "1.64".